The keyboard hint at the bottom of the window reads a little awkwardly and is longer than it needs to be. It should say the same thing more tightly: arrows move azimuth and elevation by 0.1°, Shift makes the step 1°, and PgUp/PgDn change skew.

In DrawButtons, after the buttons are drawn, the text alignment goes back to TA_LEFT and two muted hint lines are written at x = 10, at CLIENT_H - 36 and CLIENT_H - 20. The upper line currently reads "Arrows: azimuth, elevation 0.1° (Shift: 1°); Page Up/Down: skew". It lacks a verb for the step size, so it is hard to tell what 0.1° applies to. It is also wordy, and "Page Up/Down" takes more room than it needs. On a fixed client width, a long left-aligned line can run into or past the right edge.

I am only changing the wording of that one literal. It will say "elevation by 0.1°", drop the colon after Shift, and abbreviate to "PgUp/PgDn". I am keeping the degree sign as the \xB0 escape so it still renders in the ANSI text call. The position, colour and the second hint line stay the same. The key handling does not change, so no test is needed beyond checking by eye that the line fits and reads correctly.